When the program ends without anyone choosing it (a signal such as a logout's SIGTERM, or a lost display) while a setup window is open, the scoring it keeps should be what that window's Cancel would leave. Today it can keep unconfirmed edits or a Preview's trial tables, and the settings written carry them too. Only what is actually in force should be kept.

At present, EndWithoutQuestions writes the kept scoring and the settings file straight from the document. While the sleep-disturbance setup is open, its pages and its Preview change the recognition tables in place. An open Analysis Range window holds an unconfirmed range. So an unchosen end saves trial state that nobody confirmed. SettingsInForce already works out the settings in force by putting each holding window's opening copies in place of its edits, but it only fills caller-supplied blocks, channel settings and analysed seconds and does nothing to the tables.

I'll declare a CMainFrame member that puts Cancel's result back into the document and leaves the windows open, because nobody is left to close them. It will call a new PutBack on the setup dialog (restoring the opening tables and dropping the copies it took). Then it runs SettingsInForce into d->Params, d->ChInfo and d->RecordSeconds. If the range window is open, it rebuilds the epoch tables with Init4ChangeEpochTime, as that window's Cancel does, so the stage records are kept. EndWithoutQuestions calls it first.

The comment on the boxless write in WriteResultAnalysisFile needs updating. Separately, SaveResultFile should refuse up front when a window holds data the file would take. A test should send SIGTERM beside a Preview and check that the kept file matches, byte for byte, a result saved after the Cancel.